Users setting table options on a session for the Kingbase dialect need those options placed after the closing parenthesis of CREATE TABLE, for example a storage clause such as WITH (fillfactor=70). The created table must carry the requested storage setting, and a test should confirm it.

A session handle has a TableOptions string, and the migrator's CreateTable is supposed to append it to the generated statement. The MySQL side is getting matching coverage: there, table options such as a charset also affect the text columns. For Kingbase the relevant case is a PostgreSQL-style storage clause. I still need to check how the Kingbase migrator builds CREATE TABLE and whether it appends TableOptions at all. If it does, I need to confirm it appends the string exactly, with nothing added inside the column list and no extra spacing. The option string begins with its own leading space, so the emitted text should follow it verbatim.

The test should pin down two things. First, the exact statement: CREATE TABLE "filled" ("id" bigserial,PRIMARY KEY ("id")) WITH (fillfactor=70). Second, that the database accepted the clause, which I check by reading reloptions from pg_class and expecting {fillfactor=70}. Checking the catalogue catches the case where the statement text looks right but the option is silently dropped. The model uses a 64-bit int primary key, so the column maps to bigserial, which also exercises the usual type mapping.